When start-up fails to connect to the database, the program keeps only the settings window open. When the user then closes it, the program exits with status 0, as if all went well. Scripts and launchers can't tell that start-up failed. The program should exit with a failure status in that case and still exit with 0 after a normal run.

EndIfNoWindowLeft checks the top-level windows. If neither a Form1 nor a frmDBSettings remains besides the one closing, it calls EndProgram(0) unconditionally. In Main, the ConnectionFailed outcome returns {true, 0, nullptr}, so the program lives on with only the settings window, and it ends through this same path. The failed start is lost at that point. EndIfNoWindowLeft has no way to know why the program is running, so Main has to tell it. I'll keep a status in a function-local static, defaulting to ExitOk, behind a setter. Main sets ExitFailure on ConnectionFailed and ExitOk on the Ready path.

I could pass the status through every caller of EndIfNoWindowLeft. But the callers are title-bar and Exit-button close handlers that don't know about start-up, so a single setter is cleaner. The Ready path sets ExitOk explicitly so the value doesn't depend on the default. A test should pin down that a failed start, followed by closing the settings window, ends with ExitFailure, and that a normal run still ends with ExitOk. The header needs a declaration with a comment.